Error boxes can stack up or come at the wrong time. When the website link is clicked and then pressed again, and the browser opener fails, a failure box appears once for every attempt. A failure that arrives while another box, such as an input error, is open can pop up on top of it. A failure that arrives after the window has closed can still show a box. Presses made over a screen reader, or queued while a box is open, can bring up a second input-error box once the first one closes.

What is wanted is one box at a time, and only when the user can act on it. A failure that comes back while a box is open should wait until that box closes. Another failure that comes back while one is already showing or waiting should be dropped. No failure box should appear once the window has closed. Presses made while a box is open should not open another box afterwards. A fresh press after the box has closed should still open a new one.

Today the calculate-button test drives every button and clickable label while its input-error box is open. It presses each one over AT-SPI through doAction, then calls click on the buttons, and follows with processEvents because the labels' presses are queued. That only catches presses whose events run while the box is still open. Qt clicks a button pressed over AT-SPI about 100 ms later, and a label's press is queued. So some of these presses can land after the box has closed and open a second box. The test never looks at that case. It also counts boxes only by joining the box texts into one string, so two identical boxes show up only as one doubled string.

To pin this down I want the test to count real clicks instead of guessing with processEvents. I connect to clicked on Command1 to Command5 and wait until the expected number has arrived: 1 for a plain press, 11 when everything is pressed. Then I flush queued MetaCall events. The press-all case splits into three variants. In the first, the presses are handled while the box is open. In the "late" variant they are handled after it closes, and exactly one box must still result. In the third, after the box has closed, the button is pressed once more over AT-SPI. That is a fresh, deliberate press, so a second box is expected. A small boxes count per row makes the expected list explicit. I also reorder so that the code click comes before the AT-SPI press, and factor the press into a helper.

The about-page test currently expects two failure boxes when the site link is clicked and then pressed with Space and the opener fails. That is the behaviour I want to remove. The new rule is one failure box, never over another. A failure that comes back while a box is open waits until it closes. A failure that comes back while one is already open or waiting is dropped. The closer helper tracks mostOpenAtOnce, so I can assert it is at most 1, and exactly 0 when nothing fails.

Timing is the tricky part. The opener script sleeps and then records the address. For the waiting and dropping rules to be checked reliably, the first box has to stay open until every opener has finished and its end has been delivered. I wait for that by scanning the proc directory for processes whose parent is the test itself. QProcess reaps a child as it reports its end, so once no children are left, the reports are queued and I flush them. This is Linux-only, which probably matches where these tests run.

Two new rows use a 2 s sleep and three presses. In one, Spočítat is clicked with a zero while the openers run. The input error shows first, and the single failure box comes after it has closed. In the other, the window is reopened after that click, so only the input error is expected and no failure box ever shows for the closed window. After all openers are reported, I wait for enough boxes and for no modal widget. Then I process events once more so that a box still due opens, and compare against the exact list.

The recorded URLs must equal the address repeated once per press. That confirms every press still launched the opener, and that only the boxes are merged. The production side probably needs changes in how the failure handler and the input-error path show boxes. The details still need a look before I write them.